A Standard data file's reflection line today passes the layout check when it stops before the scan code in column 98, and is read as if the code were blank. The layout should be taken whole. A reflection line has to reach column 98 and carry its scan code there, with nothing after it. Beyond that, tabs in columns the layout leaves blank should count as blanks instead of being reported as stray text. A control character inside a text field the reader takes in should be reported. The point is that truncated or damaged lines get caught instead of being read quietly.

At present the StdReflection entry in the layout table passes 14 as its required-field count, with a comment saying a blank scan code may be cut off. record_fault stops on a field the line ends before only when the field is numeric and below `required`, so the scan code counts as optional whenever the line is short. The gap check between fields uses find_first_not_of(' '), so a tab between fields reads as text that does not belong there. Nothing looks at the bytes inside a text field at all.

I'll remove the count from the StdReflection entry so the whole layout is required. For an absent text field, I'll treat it as held when the layout's `after` is After::Nothing. That is narrower than making every text field required, because an instrument's code or title is allowed to end early, and only a layout given whole should insist on its text fields. The gap check should accept " \t", since a tab there cannot be a digit of a field that slipped out of its columns. For text fields the line does reach, I'll scan up to column b (or the line's end, if sooner) for bytes below 32 other than tab, or equal to 127, and report "... hold a control character". Whether whitespace-only scan codes, such as r + " " and r + "  ", still count as absent depends on how the reflection line is trimmed before the check. I think trailing blanks get stripped, but I need to confirm that.

The tests should pin down several cases. First, r + "N" passes, and r, r+" " and r+"  " each report the line ending before columns 98-98 (scan code). Second, r + "N\t" reports text after column 98. Third, r + "\x01" reports a control character. Finally, tabs in a Vosket continuation's blank columns and in an Xcalibur reflection gap produce no fault. Any Standard fixtures elsewhere that leave out the scan code probably need updating.